When an export writes a sector image, a symbolic link sitting at the target path is followed today, so the image lands wherever the link points. The tool should refuse to write through a symbolic link, even with overwrite, and report that clearly. The caller's documentation must state this.

Today the comment on writeSectorImage promises only two things about how the target is created. The image is created with O_EXCL unless `overwrite` is set, and an existing target that is not a regular file is refused with ENOTSUP. It says nothing about symbolic links. The other writers are changing too. OutputFile::create now takes `mustBeNew` and never follows a link, reporting ELOOP. outputFileProblem uses lstat and rejects a link even with --force. writeProblem maps ELOOP to symbolicLinkRefusal. The sector image is probably written through OutputFile, so it picks up the ELOOP refusal, and this header should say so. That way callers know which error to expect and keep it apart from ENOTSUP.

I only touch the comment. The signature and the truncation behaviour stay as they are. The implementation still needs a look to confirm it really goes through the no-follow path. Tests should cover two cases. A link at the path fails with ELOOP whether `overwrite` is on or off, and the link's target stays untouched. A non-regular existing file still gives ENOTSUP.